The benchmark source that builds large synthetic MIME messages does not match the project's formatting conventions. A few lines run past the column limit, and one statement has a stray space before its semicolon. A formatting check or reviewer flags this. The file should be brought into line with the formatter's style, with no change to what the benchmark generates or measures.

The helpers in this benchmark build messages of about kMessageSize bytes. headerBlock concatenates a fixed header prefix with the given content type. base64Message fills a 57-byte chunk with a byte pattern for each n and appends the Base64 encoding of that chunk. quotedPrintableMessage repeats a QP-encoded HTML line until the size is reached. The logic is fine. Three spots break the style: the Content-Type concatenation in headerBlock runs long, the single-line inner loop that fills chunk is too wide, and the headerBlock call in quotedPrintableMessage has a space before the semicolon.

I only touch whitespace and line breaks. Splitting the concatenation before contentType, and moving the loop body onto its own indented line without braces, matches what the formatter would produce. I don't restructure the loop or add braces, because that goes beyond a formatting pass. Because nothing semantic changes, the generated bytes should be identical. A sensible check is that the benchmark builds and the formatter reports this file as clean. Comparing the sizes or hashes of the generated messages before and after would confirm that the output is unchanged.